When traffic text spills to disk, every append writes to the file right away on the traffic thread, so a slow disk stalls the traffic. Spill writing should happen in the background while the traffic keeps flowing. When the file fails (for example, it is full), no text may be lost, reads and rewrapping must still return it all, and typing must still work.

Today `SpillFile::appendBytes` calls `writeAllAt` directly at `size_`. On failure it returns the error without advancing, so the store notices the full file on the very append that hit it. That is why the test for a full file could pin `spilledBytes()` between 8000 and 20000. I am moving the writing to a `std::jthread` that drains a pending queue. Each piece stays in that queue while it is being written, so `readAt` can still serve it from memory. On the first failed write, the failing piece and everything queued after it move to an unwritten list, which is also read from memory. Appends wait once too many bytes are pending, so a slow disk cannot make memory grow without limit.

The consequence for the test is that more than the file limit can be accepted before the writer's failure is known. The old bounds no longer hold. I add `flushSpill` so the test can wait for the writer. The test appends the first 100000 bytes, flushes, records `spilledBytes()`, and expects it to be above 20000. After the remaining appends, the count must not have moved, because spilling stops at the failure. The problem message must still be set. `text()` and the snapshot must match the input exactly, which proves that the unwritten bytes come back from memory. Rewrapping with `setWrapColumns(33)` must also reproduce the text, since that rereads the spilled part. Typing at the end must still work.